Disc filling and the other fill path each carry their own switch that maps a raster mode's low byte to a pixel operation. The two copies already differ: the other path routes add, dodge, soft light and HSV adjust through a run-time function pointer, while discs use dedicated operations. I want a single mapping that both paths share, with every mode served by its own operation, and no change in what any mode draws.

Today FillDiscDispatch builds a Source from the colour and switches on modeLow. For copy mode it returns when W is below 0. Otherwise it uses MixOp when antialiasing, StoreOp at W == 256, AverageOp at W == 128, and MixOp for any other weight. The remaining modes each get their own op: AddOp, DodgeOp, MultiplyOp, SoftLightOp and HsvAdjustOp. Unknown low bytes draw nothing. The other file has a template, WithModeOp, with the same shape. It gates store and average on a `plain` flag, but it wraps four of the combiners in CombinerOp, so the pixel loop calls them through a pointer instead of being instantiated per operation.

I'll move WithModeOp into the shared ops header beside the op structs. There it names the concrete ops for every mode, and CombinerOp can go. The disc path then collapses to a single call with plain set to !j.antialias and a generic lambda that forwards the op to WalkDisc. I prefer this to keeping the disc switch and only fixing the other copy, because one mapping cannot drift again. The `using` lists in both files shrink to WithModeOp. Any other user of CombinerOp still needs a check before it is deleted.

For discs, passing !antialias as plain gives exactly the old branches: antialiased discs always mix, and the W < 0 early return and the default case are kept. Tests should cover each low byte 0 through 5 and one above 5. They should cover copy mode at W = 256, 128, another positive weight and a negative weight, both with and without antialiasing. Both fill paths should produce identical pixels before and after the change.